When the editor's view page shows a photo set whose photo is the one already loaded on the new-photo page, it decodes that same file a second time. That means a second large bitmap held beside the first, and time wasted. An unchanged file that is already in hand should be reused.

Today RefreshViewPage calls RenderPhotoSet(id). That reads the settings, loads the frame and always calls LoadPaddedPhoto on the set's photo file. It does this even when CurrentPhoto already holds that same file for the same canvas, so two big decodes can sit in memory together. I want an overload in this header that takes a held photo, its source, and a release callback. When the held source matches the file as it is now, it composes straight from the held photo and sets LastPhotoStatus to Ok, just as a successful load would. Otherwise it calls Release before decoding, so the editor drops CurrentPhoto and its source first.

I match on a file stamp (volume, index, size, last write) rather than on the path alone, so a rewritten file is decoded again. A held source with no stamp, from a failed load, never matches. LoadCurrentPhoto probably needs the same check, and CurrentPhotoSource has to be cleared wherever CurrentPhoto is. Tests should pin down that a match returns Ok, that a changed file leads to a fresh decode, that the orientation must match, and that Release runs only on a mismatch.